The stock count column is 32-bit. Today a take that would push a product's count past that range behaves differently by engine: SQLite stores the out-of-range number and PostgreSQL fails the statement with its own error. Counts should never leave the column's range on either engine. An out-of-range change should be refused with nothing written, and the caller should be able to tell that refusal apart from a shortfall. Receipts also need a one-statement way to add goods or create the product's row without racing stations making duplicates. Issuing should happen only while enough stock is there, and empty leftover rows without a warehouse need clearing.

Right now `take` accepts an `int n`, binds it, and runs one update that subtracts it from 库存总表.数量. When the caller asks to refuse a shortfall, the update also carries a condition that the count is at least n. The row count from the update is how it knows whether anything happened. If nothing changed it sets `enough` to false and `before` and `after` to the current count, and `before` and `after` are ints. Nothing stops the result from leaving the 32-bit range. On SQLite the oversized value just goes into the column. On PostgreSQL the `integer` arithmetic overflows and the whole statement fails with PostgreSQL's own message, which the user sees raw.

The fix belongs in the update's own condition, not in a separate read beforehand. The existing comment gives the reason: PostgreSQL re-evaluates the where clause on the newest committed row before it writes, so a check inside the statement cannot be raced. I add a condition that is always present, not only under refuseShortfall. It requires `cast(coalesce(数量,0) as bigint)-:n` to lie between the int minimum and maximum, and I bind both bounds as qint64. The cast is needed because without it PostgreSQL would do the subtraction in 32 bits and fail before the comparison could refuse anything. With the range test in place, n can widen to qint64, and so can `before` and `after`.

When the update changes nothing but the row exists, I have to say why. I compute `now - n` in 64 bits and set `fits` from whether it lies in the int range. `enough` becomes `!fits || !refuseShortfall || now >= n`, so an out-of-range refusal leaves `enough` true and only `fits` false. A plain shortfall keeps `fits` true. The header documents that a count the column cannot hold is never written, whatever was asked.

Receipts get their own insert with `on conflict (产品名称,库房名称) do update`. In one statement it either creates the row with the receipt's id, spec, price, amount and commission, or adds to the existing count and amount and overwrites the commission. Because it relies on the unique key, two stations receiving a product's first goods cannot both create rows. The conflict branch has a where clause that checks the bigint sum against the int maximum. On the insert branch, n is checked in C++ before any statement runs: outside 0 to int maximum returns false. The function returns whether a row was written. Issuing is a conditional update that subtracts n and the amount only while the count is at least n. Clearing leftovers is a delete of rows with a blank 库房名称 and a zero count. Callers that used the old int signature, or read `before`/`after` as int, probably need a look.

One edge case is a missing count. Every expression wraps 数量 in coalesce, so a null count acts as 0 in the range test, the shortfall test and the upsert sum.

Tests should run on both engines. A take that would go past the int maximum, and one that would go below the int minimum, must leave the stored count unchanged, with `fits` false and `enough` true. A refused shortfall must still give `enough` false and `fits` true. `before` and `after` must be right around a successful take. Receiving into an empty warehouse must create exactly one row, and a second receipt must add to it. A receipt whose sum overflows must return false and write nothing. An issue against too little stock, or no row at all, must return false and leave the row untouched.